When the agent deletes a hidden folder it has proven to be its own, it checks first and deletes later by name. In between, a user who can rename in that folder may have put someone else's tree under the name, and that tree would be deleted. Deletion should act only on the folder actually checked. Tests also need a way to reproduce that window on purpose.

This header declares SweepHiddenEntry, which the ledger's sweep and lookOnDrives call for each recorded hidden name. In the staging case it proves ownership by inode or by the agent's mark, then deletes by name through DeleteTreeAt. The placement code does the same in DeleteReplaced. The fix elsewhere opens the folder once, proves it through that descriptor, deletes its contents through it, and removes the name last with a call that fails unless that same folder is now empty. The header's part is to let the check-then-act gap be widened in tests. SweepHiddenEntry gains a trailing RaceWindow* that defaults to nullptr, so existing callers and production behaviour stay the same. The ledger passes its race_ at both call sites, and PlacementAids and PlacementTarget carry one too.

I pass a hook through rather than reaching for a global, so that each ledger under test can carry its own window. A test should use the window to swap in another tree between the proof and the deletion. It should then check that the swapped-in tree survives whole and that the record stays in the ledger, not struck. With no window set, sweeping should behave as it does today.